When a set receives many versions per statement, the batched version-add statement prunes its whole old range far more often than a single version add does. Every span that crosses a multiple of 64 triggers a full-range delete. For hot sets, these deletes walk every dead entry of already-pruned versions almost every other group, so adds get slower and slower until a vacuum runs. Full-range pruning should happen about once in 64 statements per set, matching the single-version path.

Today kAddVersions numbers each set's new versions after n0 and deletes what falls out of the newest `keep`. The delete's lower bound is n0 + 1 − keep, except when (n0 + added) / 64 exceeds n0 / 64, in which case it is 0 and the whole range below goes. When added is a large fraction of 64, about that fraction of statements crosses a multiple of 64. So a hot set with long spans keeps deleting from 0 and re-scanning dead rows that vacuum has not yet removed. A single version crosses a multiple of 64 once per 64 statements. The batched path should keep that rate per statement, not per version number.

I will scale the boundary by the span length: compare (n0 + added) / (64 * added) with n0 / (64 * added). A span of length added then crosses a multiple of 64·added about once every 64 statements. For added = 1 this is the same as today's single-version check. If added could be 0, the divisor would be zero. Sets with no new versions probably never reach base, but I should check that. I also need to rewrite the comment above the statement to give this rationale. A test should pin down that a set with fixed-size spans runs the full-range prune only on boundary crossings, about once in 64 statements. It should also check that rows beyond `keep` are still dropped every time.